In the shortcut test table, Escape, Back and Forward each have a local key constant with the same name as the action the test expects. The rows for those keys end up comparing a key code where an action is meant, or do not build once the actions exist under those names. The table should state plainly which physical key is pressed and which action results, so these cases really check that Escape closes and the Back/Forward media keys navigate only in the right contexts.

The anonymous namespace at the top of the test defines X keysym constants, among them kEscape, kBack and kForward. The WhichKeyMeansWhat table uses those same spellings in two roles. The first column is the key pressed. The last column is the expected meaning, next to kNone and kPrint. Because the local keysym constants carry the action names, the expected column for Escape, Back and Forward probably picks up the keysym instead of the action. It would then either not compile against the result type or silently compare against a raw number. Either way, those rows do not say what they are meant to say.

I could qualify the action names in the expected column instead. But every other row uses bare action names like kNone and kPrint, and the table reads best if that stays uniform. So I'd rather rename the three clashing keysym constants with a Key suffix and leave the action column alone. The other keysyms, such as kLeft, kRight, kF5 and kReturn, have no action of the same name in the table, so I leave them as they are. The action names themselves probably come from the shortcut code and may be changing alongside this test. Whether they already exist there under those exact names still needs a look.

The rows have to keep pinning the same behaviour. Escape with no modifier maps to the escape action in both the W and E contexts, and with Shift it maps to nothing. The Back and Forward media keys with no modifier map to back and forward in W. In B, and with an unrelated modifier, Back maps to nothing. After the rename, each of these rows should compare the real action value, not a key code.